Tree edits made in the window reach the game's files only when they are written back as a separate step. Until then the game on disk lags behind what the user sees, and undo has no firm link to what actually changed on disk. Each edit of the tree should be written as soon as it is made, leaving the game byte for byte as flightdeck-cli leaves a twin after the same edit. Ctrl+Z should then take back exactly what the window wrote, so the game returns to its earlier bytes.

The parity test sets up a game and a twin, runs flightdeck-cli on the twin, opens the window with the right tab, and performs the edit. It then calls WriteBack() before comparing snapshots. That explicit flush is what I want to remove: the edit itself should write. In its place I call QCoreApplication::processEvents() once, so that only what the edit posted gets to run. Then the "Game" snapshot must differ from before and match "Twin". The comparison stays the same. What changes is that no hidden save hides a lazy write path.

I also want the test to pin down undo, which the old version never checked. After the parity check I trigger mEditUndo, the same action as Ctrl+Z, and require the game to be back to the "before" snapshot exactly. How many undos? Most edits are a single command. Adding a campaign, adding a battle and installing a mission each create a new entry and then end in FinishLabelEdit with the user's label. Those are two commands in the window's history. So each case gets a Commands count with a default of 1, and those three cases set it to 2. A single undo there should only revert the label, so it would not yet match "before". Checking the full count proves that both steps wrote to disk and both can be undone.

With writes happening per command through the journal session, a file's name may come back spelled as it is on disk where names have case. That is probably why the session test comparing EChangedOnDisk::File() now lowercases before comparing. The window's undo hookup and write-through need to be built so that these tests pass. Each case still runs in its own try block and tears the game down, and both snapshot checks name its case.